PressureBound recomputes the same temperature-only factors, such as multiples of |B|, |C|, |D|, gamma, beta and R T/Q^3, on every call, though it runs many times per temperature. It should reuse values fixed once per phase and temperature and return the same bounds.

Today BoundTermsOf stores only |B|, |C|, |D|, a, gamma, beta, Q, iQ and R T. PressureBound then rebuilds the coefficients of the powers of 1/v each time it is called: 2|B|, 3|C|, 6|D|, 3 beta, |2 beta − 5| gamma and 2 gamma² for the slope; 6|B|, 12|C|, 42|D|, 18 gamma, 26 gamma and 4 gamma² for the curvature; and the product R T·iQ³. None of these depend on Vmin or Vmax. So I am moving them into BoundTerms and computing them once in BoundTermsOf. Caching the whole polynomial would not work, because the powers of r and the factor a·e depend on the interval. The constants 2, 12 and 30 and the bt and g multipliers stay inline.

BoundTermsOf becomes field-by-field assignment rather than a brace initializer. Any other code that brace-initializes BoundTerms positionally probably needs a look. A test should check that slope, curvature and error match the old formulas exactly for both phases over several intervals. Rounding cannot differ, not even in RTiQ3 versus the old left-to-right product, because each cached factor is formed in the same order as before, so the margins of 1e-10 and 1e-12 have nothing to absorb.